Every store step (each post) compiles its savepoint SQL again, running SAVEPOINT, RELEASE and ROLLBACK TO as fresh text on every call. Posts happen constantly, so this repeated parsing is wasted work. The savepoint handling should be prepared once per open connection and reused, with errors reported the same way as before.

Right now StoreStep holds a raw sqlite3* and a context string. Its constructor runs "SAVEPOINT store_step" through executeSql. complete() does the same with "RELEASE store_step". The destructor uses sqlite3_exec with a combined rollback-and-release string and ignores the result. Each of these compiles its SQL on every post. I want three prepared Statement objects (begin, release, rollback) held per connection. The Database that owns the handle is the natural owner, so it keeps a unique_ptr to the bundle and builds it lazily in storeStatements() after open(). That means StoreStep now takes a Database& and no longer takes a connection and context. Every caller that builds a StoreStep probably needs updating to match.

The lifetime is the edge case to get right. Prepared statements must be finalized before the connection closes. So close() resets the bundle after the datasets close and before closeConnection, and a reopen then prepares the statements again. Each run resets its statement on exit, so a step that throws still leaves the statement reusable. The destructor has to stay nothrow: I run rollback and then release inside a try, and swallow any error so the original one is what gets reported. Tests should cover three things: a failed step rolls back its writes; repeated posts work on the same connection; closing and reopening the database still lets posts run.